With several threads reporting to one Progress, as the compressor now does, the listener can be told of changes out of order, so a later count arrives before an earlier one and the progress shown jumps back. Reports should reach the listener one at a time, in the order the changes were made.

Today Begin, AddTotal and Advance each update state_ under mutex_, copy it into a snapshot, and then, probably after the lock is released, pass it to Changed, which tells the listener. Two threads can each update the state in turn and then race to the listener. The one holding the older snapshot can deliver it last, so the listener sees the count go backwards. Taking mutex_ across the listener call would fix the order, but a slow listener would then hold up every reader of the state. A listener that read the Progress would also deadlock. Dropping stale snapshots with a sequence number would lose reports, and the header promises the listener is told of every change.

So I am adding a second mutex, reportMutex_. Each reporting method takes it first and holds it from the change until the listener returns. mutex_ stays short-held for the state itself. The cost is that a listener must not report back to the Progress that called it: std::mutex is not recursive, so that would deadlock, and the class comment has to say so. Any other method that reports through Changed still needs a look. A test should run two threads calling Advance many times and check that every count the listener receives is no lower than the one before, and that the last equals the total.